The erase-job tests overlap. One test builds a tree and checks that notifications arrive in order, with progress only growing and a single finish at the end. A second test builds a larger tree and checks that the window can delete the engine when it gets the finish, both with and without a cancel. Each builds and erases its own files, so the suite pays twice. The cancelled run also never checks its progress order. I want one test that covers the end coming once and last, progress that only grows, and deletion of the engine on finish, with and without a cancel.

Today NotificationsArriveInOrderAndEndExactlyOnce makes a tree of 10 files of 100000 bytes, plus "other", and also passes a missing path, running 2 passes. It checks that the last message is ERN_FINISHED, that it comes exactly once, and that there are three ERN_ITEMDONE. It checks that every code is one of the four expected ones. It checks that progress strictly increases, stays at or below 1000 and ends at 1000. The second test loops over cancel false and true on a bigger tree of 20 files of 300000 bytes. It lets the window delete the engine on ERN_FINISHED and already checks that the last message is the finish, the ERN_ITEMDONE count, and whether the tree survives. Both tests set up a tree, run the job and read the recorded messages, so the first one mostly repeats work the second already does.

I will fold the progress check into the second test and drop the first. Inside the loop I walk target.Messages() and require each ERN_PROGRESS value to be greater than the last one. This also applies to the cancelled run, which nothing checked before: a stop must not make progress jump backwards. Only the uncancelled run must reach 1000. A cancelled run may stop anywhere, or send no progress at all, which leaves last at -1. So the check is cancel || last == 1000, and I print last when it fails. In the uncancelled case, strictly growing values that end at 1000 already keep every value at or below 1000, so I can drop the separate bound. I will rename the test and extend its comment so it says the finish comes once and last, after growing progress.

Some coverage goes away: the check that every code is one of the four, and the missing path that counts as an item. I still need to check whether another test covers a missing item. The merged test probably already counts ERN_FINISHED once, and that needs a look too.